Reading Exif is now a noticeable cost of opening a JPEG, even when the caller only wants the image. Every directory entry looks up its field row, rational rows build a vector just to learn how many values to read, and every row's comparison key grows by repeated appends. Opening files should do less of this per-entry and per-row work. The results must stay exactly the same: the same row found for every directory and tag, the same values read, and byte-identical keys, so that saving and merging behave as before.

FindExifField walks the Table for every entry of every directory read, comparing Dir and Tag and returning the first match. ReadExifDirectoryFields calls Reals(r, f).size() on each Rational row only to get a count, so it builds a vector of doubles and throws it away. ExifFieldValue builds its key by appending each member's bytes into a growing std::string through a generic visitor. None of this is wrong, but all of it runs once per entry or once per row on every load, so the cost grows with the table size and with the number of allocations.

For the lookup, the table never changes, so I build a function-local static vector of ((dir, tag), row pointer) pairs once and binary-search it with lower_bound. The static's initialisation is thread-safe in C++. A hash map is the other obvious choice, but a sorted vector is smaller, has no hashing, and gives one ordering rule I can reason about. One thing has to hold: where two rows share a directory and tag, the linear scan returns the earlier one. A stable_sort keyed only on the pair keeps table order among equal keys, and lower_bound lands on the first of them, so the answer stays the same. The pair comparison needs TTiffDir to support operator<, which an enum does.

For the count, I add RealCount, which mirrors Reals without materialising anything. If the first member is a TRecordArrayField<double>, it returns the size of ConstValues(r). Otherwise it counts the TRecordField<double> members. That has to match what Reals actually yields for every row shape, so I need to check Reals against it rather than assume. A mismatch would make SetReal write past or short of the row. Resolution rows still read one value, as before.

For the key, I want a single allocation. A first pass records each member's data pointer, byte size and, for text members, the element count. A second pass sizes the string once and memcpy's the pieces in. The byte layout must stay exactly what the visitor produced:
- strings and u16strings get their uint64_t element count, then their bytes;
- int32 and double fields get their raw bytes;
- array fields get their span's bytes;
- monostate members contribute nothing.

The count still goes in before the text, as before. I guard memcpy against zero sizes, because an empty string or empty span may hand back a pointer memcpy shouldn't see. I keep the parts in a fixed array of three, which relies on a row having at most three members. I still need to confirm that from TRowMembers before relying on it; otherwise parts[count] could overrun.

These changes sit alongside other load-path work: binary search in FindTag on directories sorted by tag, a cheaper visited set for short IFD chains, and a JPEG path that defers building the Exif tree. My part only needs to keep its own outputs identical.

Tests should pin down three things. First, FindExifField returns, for every (Dir, Tag) in the table, the same pointer the linear scan would, including the first row of any duplicate pair, and nullptr for absent tags and for a known tag in the wrong directory. Second, RealCount equals Reals(r, f).size() for every Rational row. Third, ExifFieldValue produces the same bytes as before for rows with empty and non-empty texts, wide texts, scalars and arrays. A comparison against stored keys, or against a straightforward reference built in the test, would do.